Saving only the puzzle marks the whole board as saved, even though fills and crosses are not in a puzzle file. The unsaved-changes state then hides work that would be lost on close. The board should count as saved only when every part that holds something is in a file: clues in a puzzle file, answers in an answer state.

Today loadPuzzleFile, the Command3_Click puzzle save and the Command4_Click answer-state save all call markBoardSaved. That marks the undo stack clean, or defers the mark to the end of a running step. A puzzle file keeps only the clue band, though, so a board with fills still counts as unsaved-free after a puzzle save. An answer-state save has the opposite gap: the clues may be in no file. I'll have each call site say which part it saved, BoardPart::Puzzle or BoardPart::Answer, through markPartSaved. A SavedParts record checks them against the model, and the stack goes clean only when every non-empty part is in a file. Otherwise resetClean is called, so no board is clean until the next save.

Loading an answer state is different. It changes the board, so it must not set clean. But it should note that the answer area is now in a file, via markAnswerStateLoaded. The runAsStep deferral must settle the same way.

A test should save the puzzle with a fill on the board and still see unsaved changes. After the answer state is saved as well, the board should be clean.